The printed test report (the PDF protocol of a module test) comes out with text so small it cannot be read on paper, a few tenths of a millimetre high. The report should print at a normal, readable size on an A4 page, with the text at least about 3 mm tall. The step table should stay legible once the text is larger, and the tests should guard against regression.

The report writer takes the document's default font, turns off shaping so ligatures do not break text extraction, and renders HTML onto the PDF writer. That default font is probably sized in screen pixels. On the writer's 1200 dpi page those pixels shrink to almost nothing, so the printed text is tiny. The fix is to give the report font an explicit point size, 10 pt, kept in a named constant in the writer. Points are physical, so the height no longer depends on the device resolution. With bigger text the step table reflows, so I give the step and result columns fixed widths, 34% and 16%, and leave the rest for the measured values.

Bigger text means long step names can wrap inside their cell in the pdftotext output. The CLI test that looks for the whole step name followed by SELHALO would then fail, so I loosen it to the first two words, then the rest of the line, then SELHALO. In the confirmation test I run pdftotext with -bbox and read the yMin and yMax of the "Podpis:" word. I require a height of at least 8.5 points, roughly 3 mm, which pins the physical size instead of just the text content.